Every filter operation on the data cursor (dropping, activating, deactivating, and rolling back a failed activation) repeats the same steps to refresh the cursor's view after the set of active filters changes. The copies can drift apart, so a fix to one could easily miss the others. I want that refresh to live in one place with no change in behaviour, so all four paths stay in step.

Today DropFilter, ActivateFilter, DeactivateFilter and UndoActivation each run their own CursorOperation::Run block that calls UpdateBitmapsInUse, then Resync, then Reposition. The copies in the last three are identical. The block at the end of DropFilter is probably the same, but I should check its final call before relying on that. I'll turn DropFilter's trailing block into a private member declared in the header next to SetFiltersActive and UndoActivation, and have all four call it. A helper that took a lambda or flags would add nothing, because every caller does the same three steps. A member function also keeps access to the private cursor helpers.

Error handling has to stay at the call sites. ActivateFilter still catches, calls UndoActivation and rethrows. UndoActivation is noexcept, so it keeps its own try/catch that swallows errors around the new call. The helper itself must not catch anything, or the rollback would never run. Behaviour should be identical, so the existing filter tests should pass unchanged. They should still cover activating, deactivating (one filter or all of them when passed nullptr) and dropping a filter, each leaving the cursor resynced and repositioned. They should also cover an activation that fails during the refresh and leaves the filters that were just activated inactive again.